Several source and test files don't match the project's formatter style. Some lines run past the column limit, some put an if and its else branch on one line, and some wrap long expressions or align trailing comments differently from what the formatter would produce. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour and test expectations must not change.

In the workbook-list test fixture, `TearDown` restores the `QX5_EXTERNAL_EXCEL_TEMPLATES` variable with an if/else that puts each branch on the same line as its keyword. Several `EXPECT_EQ` calls hang long `u""` literal concatenations or `std::vector<WStr>{...}` lists after the opening parenthesis, in a wrapping the formatter would lay out differently. The same kinds of drift show up elsewhere. The console log header has a one-line `if constexpr`/`else` and a long `ConsoleLogInteger` concept that breaks after `&&` at odd places. `WorkbookEntry::describe` and `workbookAttentionText` have conditional expressions whose Chinese and English strings overflow the line. The trailing comments on the weight fields of `Ctr` are one column out of alignment with their neighbours. A console-log test has a streamed expression split in the middle of the chain.

There is no functional fault here. These lines were probably edited by hand without running the formatter afterwards, so they sit outside what the style config produces. The cost is noise: whoever next runs the formatter on one of these files gets reflow mixed into their real change.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would only move the mismatch around. Changing the style config to accept the current layout would be a larger decision for the whole project, and it would still leave inconsistencies between files. So the result is purely the formatter's output: the if/else branches go onto their own lines, long arguments move to a fresh line indented under the call, ternaries break before the `:` branch, and the comment columns line up.

The one thing to check is that nothing but whitespace moves. Adjacent `u""` literals such as the masterdata source-text strings must keep exactly the same pieces in the same order. A reflow may put them on different lines but must not merge, split or reorder them, or the expected text would change. The same holds for the `"é"` and `std::string("utf8 ")` pieces in the console-log test, and for the mixed Chinese and English messages in `describe`. Wide Chinese characters may count differently toward the line length than they look on screen. I accept whatever break points the formatter chooses rather than second-guessing them. Other files may have the same drift and probably deserve the same pass, but I'll check each one rather than assume.

No new test is needed. The existing `WorkbookListTest` cases, the `ConsoleLog` test and anything built on `Ctr` should compile and pass without any change to their expectations. That is the evidence the pass altered only layout. The guard against future drift is running the formatter in check mode over these files: it should report no differences.